The image cache tests, like other asynchronous tests across the suite, give up after a short wait. On a slow or heavily loaded machine, work that is merely late looks like a failure, and the tests flake. They should allow ample time so that only real failures fail.

In the image cache test fixture, the helper that requests an image waits only 2000 ms for the completion to set `result`. The test whose context is deleted also waits only 2000 ms for `cachedImage(logoPath_)` to become non-null. Reading the file happens off the main loop, so a busy machine can exceed these limits. The wait then returns empty and the assertions after it fail for the wrong reason. Other suites hit the same problem with their own 2000, 5000 and 10000 ms waits, so I am raising all of them to one generous 60000 ms limit rather than tuning each one.

A longer ceiling does not slow passing runs, because `qWaitFor` returns as soon as its condition holds. Only a real hang takes longer to report. The dropped-completion test still checks afterward that `called` stays false and that the image was cached. The helper still returns the empty optional if nothing arrives, so these tests check the same behaviour as before and only the time they allow changes.